Code that runs when a window first appears often needs to wait until the window has actually been drawn on screen, for example to start deferred loading or measure layout without delaying what the user sees first. Today there is no way to schedule work for "after the first paint" of a PhoneWindow. Callers should be able to register a callback that runs once, after that paint completes, and is skipped if an owning object has gone away.

Right now PhoneWindow can be made key and visible via makeKeyAndVisible, which shows the window and calls appearFront, but nothing tells a caller when the window has really painted. Paint events arrive on child widgets as well as the top-level window, so watching only the window object would miss them. I'll install an application-wide event filter and match any QEvent::Paint whose watched object is a widget whose window() is this PhoneWindow. The filter removes itself on the first match, so it only adds overhead until the first paint. I won't run the callback inside eventFilter, because that would happen during painting. I'll hand it to Dispatch::async so it runs after the paint is done. I need to check that Dispatch::async accepts a null context.

The watcher is parented to the window, so if the window is destroyed before painting, the watcher goes with it and the filter is uninstalled. For the optional context I keep a QPointer and a separate flag that records whether a context was given. That lets me tell "no context" apart from "context destroyed": with a null context the callback always runs, and with a destroyed context it is dropped. After firing, the watcher calls deleteLater on itself. The method also needs a declaration in PhoneWindow.h. Tests should check that the callback runs exactly once, only after a paint, not at all if the context dies first, and that a child widget's paint also triggers it.